Mapping regex matches back to byte offsets in GBK text costs too much code and too much work. The decoded-text object keeps a compact per-unit map: 64-unit blocks, a two-byte bitmask, and a fallback table of per-unit offsets. It has to be built for the whole subject on every search, even when there are only a few matches. I want something simpler that still maps every UTF-16 unit to the byte where it starts, and that splits valid and invalid input exactly as the ICU decoder does. The tests should pin that agreement down on awkward byte sequences.

Today `DecodedGbk` decodes the subject in 32K-unit pieces through `ucnv_toUnicode` and keeps the UTF-16 text. As each unit's width becomes known, `addUnit` records it: widths of one or two bytes go into a 64-bit mask per 64-unit block, alongside each block's starting byte. The first unit of any other width makes it rebuild a plain per-unit `offsets_` table and use that from then on. `byteOffset(unit)` then answers from whichever form it holds. It works, but it is a lot of machinery, and the regex search builds all of it up front for every subject.

I want two simpler pieces instead. The first is a function that asks ICU for the per-unit source offsets in a single call and appends the total size. That is possible because GBK never produces more units than bytes, so one scratch buffer of `gbk.size() + 1` is always large enough. The second is a cursor that walks the bytes forward on its own, without ICU. It reports how many units the text holds, and `advanceTo(unit)` returns that unit's byte offset. The regex code can then decode with plain `gbkToUtf16`, collect matches as UTF-16 positions, and convert them to bytes afterwards by walking forward once. Match positions come out in increasing order, so a forward-only cursor fits. I considered keeping the block bitmask and only trimming it down, but then it still has to be built in full before the first lookup. A cursor does only as much work as the matches need.

The risk is that a hand-written walk disagrees with ICU on malformed input, and then every later offset shifts. So the tests have to state exactly what ICU does. An empty text has the single position 0. A lone lead byte at the end counts as one unit. A lead byte followed by a line feed, by 0x7F or by 0xFF does not swallow that byte. A lead byte followed by another lead byte takes it as its trail, so "\x81\x81\x40" splits at 0, 2 and 3. The bytes 0x80 and 0xFF stand alone. 0x40 is a valid trail byte. I also want a run of more than eight ASCII bytes followed by a Chinese character, because the walk will probably skip ASCII in wider strides, and the step back to byte-by-byte handling is where an off-by-one would hide.

Each case should check three things: the offsets function against the expected list, the cursor walked unit by unit against the same list, and the cursor's unit count against the length of `gbkToUtf16`. That ties all three paths to one table. A second test checks the cursor when it jumps ahead in strides of 37 over a long mixed text, and checks that asking for a unit past the end returns the byte size instead of running off.

Elsewhere, the fuzzer currently compares `DecodedGbk` against per-unit re-decoding. It should instead check that the offsets have one entry per unit plus one, that they end at the size and strictly increase, and that the cursor matches them at every unit. The decoder source no longer needs `<bit>`, and probably needs `<cstring>` for the cursor's scanning. The header has to declare the new function and type and drop `DecodedGbk`. Any other callers of `DecodedGbk` still need a look.

In the regex object I am also splitting `create` into compile, find and convert steps. While doing that I want to reuse the last compiled pattern when both the pattern text and the options are unchanged. Compiling, and JIT compilation most of all, can cost more than a small search.